Stopping a temperature run does not fully silence the DC supply. Codes that the supply worker sent to the modules just before it heard of the stop still arrive and get forwarded, so a stopped run can keep commanding the modules. After a run switches the supply and the supply confirms it, the manual power button still shows the old state. A run can also start while the supply page holds a voltage the supply will never be switched on at, and it only fails later. Stale codes should be dropped, the button should follow the supply, and a bad voltage should stop the start with a clear message.

Today the supply worker's Send_CMD_LONG_SIGNAL and Send_CMD_LONG_SIGNAL_times are wired straight through to MultiCalib's signals of the same names. When stopTemperatureScriptRun ends a run, it queues abandonControl on the worker. Any code the worker emitted before it reached that call is already in the console's event queue, and it still goes out to the modules after the stop. The queued call on its own cannot recall what the worker has already sent.

My plan is to put a lambda in front of each forward that checks a flag, m_supplyCodesDropped, and to set that flag on the console side at the moment of the stop. The stop goes through a new abandonSupplyCodes, which sets the flag and then queues, onto the worker, a functor that calls abandonControl and afterwards queues the clearing of the flag. A QPointer guards the console in case it is gone by then. I have to check that this second hop really lands behind the codes the worker had already queued to the console. If the flag is cleared before they are delivered, they get through anyway. Creating a new worker in on_clicked_pushButton_connect_dc_power_ctrl clears the flag as well, because a fresh worker has sent nothing, next to the existing reset of m_supplyConfirmedOn. I prefer this to disconnecting and reconnecting the signals. The connections belong to the worker's lifetime, and a flag keeps that lifetime and the run's stop apart.

Second, supplySwitchReadBack already shows a confirmed output through showSupplyConfirmed. But g_dc_power_on, which the manual switch toggles, is never updated from a run's switch, so the button text drifts away from what the supply reports. On a confirmed read-back I set g_dc_power_on from the value the supply confirmed. I also pull the button-text expression out of on_pushButton_dc_power_supply_ON_OFF_clicked into showManualSwitchState, so that both places set the label the same way. This only applies to confirmed read-backs. Unconfirmed ones keep their current path.

Third, startChamberScript checks runLinksUp but not the voltage that the run will later use to switch the supply on. supplySetPointAccepted reads the voltage field with fieldValue and checks it with DcPower::voltageAccepted. If the check fails, it logs through signalTranspondLog and shows a warning box, and the start does not go ahead. The message names the field by the text of its label as the supply page shows it, which is ui->label_hothouse_current_temperature_5, since that object name is unclear. It also quotes what the field holds and says that a run switches the supply on only at 12, 15 or 31 V. The check sits right after runLinksUp, before anything is switched or stored.

The header needs the declarations for the new members and the flag. The tick and the script actions in the script file are being given a run ticket so that a stop made while a post is waiting ends them, which is separate work. I keep my changes within the stop path.

A test should stop a run in each way the fixture offers (operator, disconnect, exit, supply link lost), before, during and after its post. It should then record the trail of module commands and show that no "cmd module" entry from the supply appears after the stop. After relinking the supply, codes should flow again. Another test should check that a confirmed switch read-back flips the manual button's text. A start with a voltage outside the accepted set should produce the log line and no commands at all.